The engine's dialog and its text-entry field for [dialog] and [ime] are never drawn into the game window. The stage paints only its own layers, the avoid overlay and the side bars, so a game asking the player for a choice or typed text shows nothing on screen. The engine-drawn widgets need to appear on top of the game picture with every renderer, and to disappear cleanly when closed.

Right now CStage::draw paints the stage layers, the avoid overlay and the two side layers, then ends the frame. It has no way to paint anything the engine owns itself. The dialog and the text field can render a picture in window pixels, but the stage knows nothing about them. I'm giving CStage a list of window overlays, drawn last in the order they were added. Each entry holds the widget by weak_ptr, so a widget that has been destroyed is dropped from the list and the stage never keeps it alive. That is also why COrvenda's textField becomes a shared_ptr. For each entry I keep a cached layer and surface plus the picture's version, so pixels are copied only when the version changes or the widget is shown again. I don't want to add a whole new layer type for this.

Several edge cases need care. When a widget hides, the software renderer has to invalidate so the area it covered gets repainted. A picture that is null or has zero size is skipped. The OpenGL renderer may not create bitmap layers, so there it falls back to drawing one quad of the surface at 1:1. A test on the software path should read back the frame and check that the dialog appears, and that its pixels are gone after it is dismissed.